The per-tool option tables in the argument-parsing code use a type called OptionSpec, and the code that handles them uses "spec" names throughout: the header, the parser, ToolSession, each tool's option table and the parser tests. The name reads as if these were formal specifications, but they are only rules saying which option names a tool accepts and whether each takes a value. I want everything renamed under one clearer name, with parsing behaviour and error messages left exactly as they are, so the code is easier to read.

Today each tool declares a vector of OptionSpec entries, each with a name like "-b" and a takesValue flag that defaults to true. ParseToolArgs and FindOutputPath take that vector, look entries up through FindSpec, and ToolSession keeps its own copy in m_specs. I'm renaming the struct to OptionRule. To keep the vocabulary consistent, FindSpec becomes FindRule, the parameters and locals called specs/spec become rules/rule, and ToolSession's constructor argument and m_specs become rules and m_rules. The name is a bit vague, but it describes what an entry is: a rule about one option. It is also short and doesn't clash with ParsedArgs. I'm not adding a type alias for the old name. Keeping both names alive would undo the point, and the whole project can be renamed at once.

This is a pure rename, so the logic must not change. Lowercasing before lookup, the "Unknown option", "given more than once" and "needs a value" messages, the walk in FindOutputPath that skips the value of any other value-taking option so that a password of "-o" isn't mistaken for the output flag, and the "Missing option -o (output file)" text should all come out the same. Every user of the type has to move with it: the header declarations, the parser source, ToolSession's header and source, and the option tables for the vqry, vlx and vgt tools. I should still search for any other reference to OptionSpec or FindSpec that would break the build.

In the parser tests, the shared kSpecs table becomes kRules, and the calls to ParseToolArgs and FindOutputPath use that new name. The expected values and error strings stay as they are. That is what shows the behaviour didn't change: values taken whole, malformed lists refused, and the output path found past a "-o" password.